Range arguments are misread in two ways. A label that starts with "p" and a digit is taken for a page range and cannot be named. A numeric range that starts with a letter is looked up as a label even when no symbols are loaded. Both forms should parse as the user means them.

Right now parse_labelled_range calls anything that begins with 'p' followed by a digit a page range. It sends that text straight to parse_memory_range, so a symbol named like "p2loop" can never be used as a range endpoint. Text with no ".." that starts with a name character and is not page form always goes down the label path, even when the SymbolTable is empty. A hex range such as one starting with "ff" then fails as an unknown label instead of parsing as numbers. This matters more now that the info tool takes --coverage and --symbols, and labels show up more often.

I am narrowing the page test to text that starts with 'p' and contains a ':'. Page ranges probably always carry one and labels never do. When the table is empty and the text has no "..", I always fall back to numeric parsing. One edge case: "p:" with no digit now counts as page form, so parse_memory_range has to report it. A test should pin down a 'p'-digit label resolving with symbols loaded, and a letter-led hex range parsing with no symbols.